The user-interface abstraction the runtime builds on (the drop sink, drop data, native handles, event arguments, the backend) sits in a `platform` namespace. That name suggests OS plumbing, not the portable UI layer it actually is. The runtime should refer to this layer under a clearer `ui` name. Behaviour must stay exactly the same, and the drop-target component must keep working as before.

DropTargetLogic is the portable half of the drop target. It derives from platform::DropSink and ComponentExtension, and it stores a platform::NativeHandle for the window it is attached to. Its dragEnter and drop overrides take a platform::DropData, and isAcceptable checks that data's formats. The implementation registers and revokes through platform::uiBackend(), and fire builds a platform::EventArg. None of this needs new logic. The only change is the namespace: every reference here becomes ui::DropSink, ui::NativeHandle, ui::DropData and so on. The override signatures have to match the renamed base class exactly, or the `override` specifiers stop compiling.

The same rename runs through the rest of the runtime: the message loop, component posting, window loading and the Runtime header's handle fields. Alongside it, RuntimeScope now takes the backend explicitly, installs it through ui::useBackend, and calls noteLoopStarted on it directly. Every caller that constructs a RuntimeScope therefore needs updating, and I still need to check the tests and the program start for those call sites. I keep the rename mechanical rather than adding namespace aliases, so no stale platform:: spelling survives. The existing drop-target tests are enough as a guard: attaching twice still returns false, the effect still follows the key state and the allowed effects, and the text handed to the handler is still released after the event.